The connection-count spin box and its "同时连接数" caption are squeezed into the footer, between the last product link and the maker's contact line. There they read as one more link, and the gap leaves no space for any other run setting or tool we want to add. I want a dedicated column for a run's settings and tools on the right of the search frame, with the connection count first in it. The window's default and minimum width should grow to make room for it. When the window widens, the search frame and the progress bar should widen with the grid, and the new column should stay against the right edge.

Today the layout helper's DefaultSize returns the specified client size of 14775 by 8670 twips. Its start() records the grid's geometry and the tops of the footer widgets, and that footer list includes the connections spin box and its caption, so follow() moves them down with the footer. Only the grid grows with the window; the frame and the bar keep their initial geometry. layoutStatusRow lets the status line run to the form's own width unless the export button, the bar or the export notice sits to its right and comes first.

Once the controls move into a run column of their own, I need to change several things here. The default width becomes the specified width plus the column width, and I use the two shared constants for that instead of a literal. That way the window test and the builder agree with it. The connections widgets leave the footer list, because their parent is now the column and the column's layout places them. In start() I also record the starting geometry of frame1, progressBar1 and runControls. In follow() the frame and the bar widen by the horizontal gain, clamped at zero just as the footer clamps the vertical gain. The column shifts right by the same amount and grows by the vertical gain, so any tools added later have room to stretch.

I could have put the column in a layout manager and let Qt place everything. But the rest of the form is laid out by absolute twips from the specification, and this class already works from starting rectangles plus the extra size, so I keep to that style. The clamping matters because the window never shrinks below its default size, but a transient smaller size during setup should not pull widgets left.

The status line's room should now end at the column's left edge, not at the form's edge, or its text could run under the spin box. The neighbour checks stay as they are. The class comment needs to mention the frame, the bar and the column. The tests should check three things. First, the default and minimum size is 985 plus the column width in pixels. Second, after enlarging the window, the frame and bar widths gain exactly the extra width. Third, the footer still moves down by the extra height.